When the game is paused, the key that leaves the pause screen still reaches the input bindings, and its release acts in the game too. Taps on the pause screen also go through to the game. The pause screen should own its keys and taps, so that resuming does not also move or act in the game.

Today the pause screen's handling lives in onKey. It sets m_quitRequested on an F4 press, or on Select while paused. Any other key press while paused clears m_paused and calls resumeAll. dispatch still hands every event to deliverEvent, so the resuming press, its later KeyUp and any pointer or button events all reach the bindings. I will add a check at the top of dispatch, answersPause. While paused it swallows pointer moves, button down/up and double clicks. It handles Select and F4 as quit and any other press as resume. It remembers the resuming key in m_resumeKey, so that key's release is swallowed once and then the key is cleared. Keys that never send a release, like the soft keys or Esc, are simply freed when they are next pressed. The header has to declare answersPause and the new m_resumeKey field, and init has to reset m_resumeKey. onKey keeps only the F4 quit and the volume handling.

Separately, quitProgram is moving out of this header to the platform system's header. The test should check several things: a tap while paused reaches nothing, the resuming press unpauses and resumes sound, its release is swallowed, and the next press of that key acts normally.